In the generated C, the slow copy of a block, which counts steps one triple at a time once the budget runs short, jumps back to the fast `t` labels at its end and on every jump. That gives the fast code extra entry points from the slow path. The C compiler then cannot keep the fast loops as clean loops with values held in registers. The wanted behaviour: once a run drops into the slow copy, it stays there until it stops or returns, so the fast code is entered only at its blocks' starts. The header comment should describe this.

Today `emit_block` emits a slow copy of each block under an `s` label. When that copy falls through, it writes `goto t` plus the next block. `emit_item` writes every jump and conditional jump as `goto t...`, with the `count` prefix (the step decrement) in front when it is emitting the slow copy. So the slow path re-enters the fast blocks. The fast block at `t` checks `b < 1` and may drop straight back to `s`, but the compiler still sees a web of edges between the two copies. Once fewer steps are left than a block needs, going back to the fast entry is pointless anyway. The budget only shrinks, so every later block can probably only fall back to its slow copy again.

The fix is to pick the label prefix by copy. In `emit_item` I use "t" when `count` is empty, which is the fast copy, and "s" otherwise. The fall-through `goto` in `emit_block`'s slow branch becomes `goto s` plus the next block. The fast copy's jumps stay on `t`, so the fast code keeps its own loops. I could instead pass a separate slow flag into `emit_item`, but `count` is already empty exactly in the fast copy, so reusing it avoids changing the signature. The header comment needs a rewrite to say that the run stays in the second copy, and why.

Edge cases: every `t` landing a jump can reach needs a matching `s` label. The slow copy is probably emitted for every block, but I will check that `landing()` targets always have both labels. After a call inside the slow copy, control now continues at `s16` rather than `t16`. A test should compile a unit with a loop and a short budget. It should check that the run stops at the same triple with the same remaining budget as before, and that no `s` block contains a `goto t`.